The source files are not formatted consistently. Braced initializer lists are written without inner spaces in some places and with them in others. Some lines also run past the project's column limit. The code should be brought into line with one formatting style, so that diffs stay clean and reviews stay about content.

This benchmark file has two formatting problems. The kKinds array is written as {1, 2, ...}, while some braced lists elsewhere in the project, such as the one in the for-loop over page margins, already put spaces inside the braces. The "template:" output line chains both .arg() calls onto a single long line, which probably exceeds the column limit. The lines just below it already break each .arg() onto its own continuation line. Neither problem changes behaviour. It is only inconsistency, and it adds noise whenever someone touches the code.

I'd rather run the project's formatter over every affected file than fix this one by hand. Doing it that way, the same rules land everywhere at once: brace spacing, line wrapping, and include order, since the test file's includes get re-sorted as well. Nothing about semantics or output should change. The benchmark has to print exactly the same text as before, and the tests should still build and pass without any edits.